The self-test's broken-piece cases repeat the same wrapping over and over: each timing case re-derives the real transcript timing and hands it back, and several conversion cases restate an "every packet" predicate inline. The case named for losing a frame of small microphone packets actually matches any 97-frame packet, system audio included, so it does not break what its name says. The comment on the overlap-trimming converter gives a muddled account of why only certain cases catch it, and one of its hooks captures state it never uses. I want these cases to read as what they claim to test.

Each entry in `brokenPieces` swaps one hook in `SelfTestHooks` for a subtly wrong version and expects the self-test to fail with a given message. The three timing entries, `TimingKeepsTheResultRange`, `TimingSplitsEqualTimes` and `TimingInventsFineTiming`, each write a full lambda that calls the real `transcriptTiming(runs, range)`, tweaks the result and returns it. Only the tweak differs between them. The gap entries already have `changingGaps` for this kind of thing, and the conversion entries have `changingOutput`. So I'll write a matching `changingTiming` helper that takes a function receiving the computed `TranscriptTiming` by reference plus the original runs, and I'll rewrite the three entries in terms of it.

The helper has to pass the runs along, not just the timing. `TimingInventsFineTiming` checks the input runs (a single run whose text is "one") as well as the computed `timing.runs`, so a helper that only handed over the timing would not cover that case. The `Runs` alias currently sits just above `BrokenPiece`, after the first TEST. The helper's signature needs it, so I'll move the alias up beside the other helpers rather than spell out the vector type a second time.

Three conversion entries pass `[](const AudioPacket&) { return true; }` to `changingOutput`. A named `everyPacket` next to `isSystemAudio` reads better and removes the triplication. The same spot gives a second predicate to compose with.

The real defect is in `ConversionLosesAFrameOfSmallMicrophonePackets`. Its predicate is just `packet.frames() == 97`, and nothing limits it to the microphone. If any system-audio packet in the self-test also has 97 frames, which could well happen, that packet loses a frame too. The expected failure, "fractional-frame resampling must not drift", might then come from system audio rather than the microphone path the name promises. The case would still pass for the wrong reason. Adding `!isSystemAudio(packet)` to the predicate makes the name true. I need to confirm the expected message still appears once only microphone packets are altered. If it doesn't, the self-test has no check that catches microphone drift, and that is worth knowing.

In `trimmingOverlap`, the `hooks.convert` lambda captures `ends` but only calls `trimmed`, which holds its own copy of the shared map. The extra capture does nothing and probably draws an unused-lambda-capture warning, so I'll drop it. The map stays alive through `trimmed`'s capture. The comment above the function says the converter drops overlapping output "where it should refuse the packet" and that "only the padding cases that must fail can tell", which mixes what it should do with why the fault goes unnoticed. The point is that the trimmed output never overlaps, so neither the gap planner nor the padding's overlap check objects, and only the cases built to fail can detect it. I'll reword it to say that.

Every other case's behaviour should stay the same. So the test to rely on is the existing parameterized suite: `PassesWithTheProgramsOwnPieces` still passes, and each broken piece, the three rewritten timing cases included, still fails with its listed message. The narrowed 97-frame case must still produce "fractional-frame resampling must not drift" with only microphone packets altered.